When a duellist describes every table number to a new watcher, the unused numbers with no card can still claim cells in the zone grid. The watcher's grid then shows wrong occupants. A number should hold a cell only when a card is actually on the table for it.

Today `zone` parses the table number and the row and column, checks the bounds against `TableGeometry::Rows` and `TableGeometry::Columns`, and then asks `open(play, n)`. Anything that passes goes on to mark the cell, but only a free one in the owner's normal zones. `open` apparently lets through a number that has no visible card. That is the case when a duellist sends the full set of numbers to a late watcher, the unused ones included. Those numbers then take grid cells. I still need to look at what `open` checks exactly. It may serve other callers, so I won't change it.

Instead I'll spell the condition out here. The number must parse, `play.table.ControlExists(*n)` must hold, and `play.table.slot(*n).visible` must be true. A card that is absent or hidden then never takes a cell. A comment will say why unused numbers can arrive at all.

The watcher test should read back the whole grid. It should find only the card's own cell, row one and column one, holding 5, and zero everywhere else.